The base-properties dialog is driven by two copies of the same code. One runs right after a catalogue is opened; the other runs when the user reopens the dialog from the menu. Both build the field list, prepare the dialog and apply what the user confirmed: field visibility, protection and the localized-only option. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single source for this behaviour. Both entry points should look and act exactly as they do today.

Today `openCatalogue` shows the grid page and updates commands, then handles the dialog inline. It fills a list of `TfmBasePreferences::Field` from `catalogue_` and the window's field visibility, and prepares `basePreferencesDialog()`. When the dialog is accepted or a histogram is requested, it applies the checked fields, calls `showProtection`, and sets the `mLocalizedOnly` action. After that it marks `basePropertiesSet_` and refreshes settings and the filter. It moves to the page after the grid, runs `mHistogram` if it was asked for, clears any shown map zone and sets up the period dialog. `showBaseProperties` repeats the dialog half of this almost word for word, then runs `mHistogram` if asked, then refreshes settings and the filter.

The duplication is the whole problem. I will move the shared part into one private member, `runBasePropertiesDialog`. It will show the dialog, apply what was confirmed, and return whether the histogram was requested. I am not moving the follow-up steps (refresh, filter, histogram) into it as well, because the two callers order them differently. On open, the histogram runs only after `basePropertiesSet_`, `refreshAnalysisSettings`, `applyFilter` and the page switch. From the menu, it runs before the refresh and the filter. Returning a bool lets each caller keep its own sequence.

In `openCatalogue` I now read the request into a local right after the dialog, not after `applyFilter`. I expect that value to be the same as before, since nothing in between should touch the dialog, but it is worth a quick check of `histogramRequested`. The helper fetches `catalogueWindow()` itself. It relies on `catalogue_` being set: in `openCatalogue` the catalogue is already installed at that point, and `showBaseProperties` keeps its early return on `!basePropertiesSet_ || !catalogue_`. The header needs the declaration, with a comment noting that the return value means the recurrence graph was asked for.

A test, probably at GUI level, should cover both paths. Open a catalogue and check that hiding a field, protecting the base and toggling localized-only all take effect. Check that a histogram request runs `mHistogram` after the page switch. Then reopen the dialog from the menu and confirm the same results. Finally, cancel without a histogram request and check that nothing is applied.